When results from only some shards of a suite are merged, the HTML report looks exactly like a report of the whole suite. Nothing tells the reader that the pairs of the other shards are absent. The report should say so at the very top, before the facts, and name the shards it holds.

Separately, the report adds up per-pair histogram counts taken from merged results. Large or negative counts can overflow those sums, which gives wrong or undefined totals in the chart and tables. The sums should stop at the largest (or smallest) value instead of overflowing.

Right now `appendHeader` writes the heading and goes straight into the facts list. It gives no sign that the run is a partial merge, even though the run now records which shards it holds. The counting code adds `std::int64_t` values with plain `+=` in six places: `appendBar` totals one bucket, `appendChart` builds the summed histogram, the per-verdict counts, the per-bucket totals and the overall count, and `appendLargestCell` totals a bucket for one result. These counts come from merged result files, and a reader can put any whole number into them.

The JSON reader is being tightened to accept whole numbers only within ±2^53. That limit keeps any single count sane, but it does not bound a sum. A few thousand pairs at that size still pass the 64-bit limit, and signed overflow is undefined behaviour. Validating harder on input only moves the problem, because summing across pairs is where the overflow happens.

I'll add a small `addCapped` helper in the anonymous namespace. It uses `__builtin_add_overflow` and, on overflow, pins the sum to `min` when the added count is negative and to `max` otherwise. I prefer this to widening to a larger type or summing in `double`. The values stay integral, `std::to_string` and the comparisons against `largest` keep working unchanged, and ordinary counts give exactly the same result as before. A sum that reaches the cap stays there for further positive adds, and a later negative add can still lower it, which seems fine. In `appendChart` each count is already clamped to be non-negative before it is added. `appendBar` and `appendLargestCell` take raw counts, though, so the negative branch matters there. The file needs `<limits>` for this.

For the partial notice, I'll emit a `<p class="partial">` right after the `<h1>`, and only when `partialText(run)` is non-empty. It shows that text in bold, then the held shards from `run.shards` joined with ", " in parentheses. Both pieces go through `appendText` so they are escaped. It ends with the sentence saying the other shards' pairs are not in the report. The facts `<dl>` then opens as before. The page's stylesheet probably needs a rule for the new class, and that still needs a look. I also need to confirm that `partialText` returns empty for any run that is not a partial merge, so that ordinary reports are unchanged.

Tests should pin down several things. A partial merge of, say, "1/6" and "3/6" shows the notice with both shard names before the facts list. A full run shows no notice at all. A shard name containing markup characters comes out escaped. On the counting side, a run whose pairs carry counts near 2^53, enough of them to exceed 2^63 when summed, renders a bar `data-count` and totals equal to the int64 maximum without tripping sanitizers. A case with negative counts should reach `appendBar` to check the lower cap.